Store failures are reported only as human-readable text in an error string, so callers have to match message prefixes to tell "file was replaced" from an internal fault. Each failure should carry a machine-checkable kind alongside its unchanged message, so callers can branch reliably.

In the index scan, when the paused scan's descriptor no longer matches `store.store_fd`, the code resets the scan, invalidates `indexed_file` and assigns "Error, could not read store entry - the store file was replaced" to `text`. The catch-all in `Store::build_index` resets the paused scan and assigns "Unknown exception, could not build store index" to `text`, without invalidating `indexed_file`. Nothing records what kind of failure happened. The exists path elsewhere already compares message prefixes, which shows this is fragile.

I route both sites through `detail::fail` from the status note header, which sets the text and a status. The replaced-file case is `Status::changed` and the catch-all is `Status::internal`. I keep the exact message strings because callers and tests probably still read them. In the catch-all I pass the literal to `fail` with `Status::internal` rather than using `fail_unexpected`, so the wording stays exactly as before. The resets before each return stay as they are. A test should replace the store file during a paused scan and check both the status and the unchanged text.